Every start of the program rewrites its files on disk even when nothing in them has changed. The record file, the skin file, the registry store and the engine data file are each replaced through a temporary file and flushed to disk on every launch, and the registry store may be written twice when it is first created. That wears the disk and costs time for nothing. Each file should be written at most once per start, and only when its bytes actually differ from what is already there. A second start with identical content should write nothing.

Today ReplaceFile resolves a symbolic link to its target and then always goes through the full sequence: it makes a temporary file with mkostemp beside the target, writes it, flushes it and renames it over the target. It never checks whether the target already holds the same bytes, so an unchanged file still costs two flushes and a rename. Separately, WriteString in the registry code creates a missing store by calling WriteAll with an empty string and then calls ini::Write, which is a second write of the same file. It does this mainly so that the data root exists.

I will add a comparison helper that ReplaceFile calls on the resolved target before it makes the temporary file. I want it cheap and strict. It opens the file read-only with O_NONBLOCK and O_NOCTTY so a FIFO or device node cannot block it, then fstat's it and gives up unless the file is regular and its size equals the length of the new bytes. Only then does it read, in chunks, comparing each chunk against the matching slice. It returns false on any read error but EINTR, on which it retries, and it also returns false if the file grows past the expected length. If anything fails it returns false, and the normal replace runs as before. That way a failed check can only lead to a write that would have happened anyway.

For the registry I need a way to create the directory without writing a file, so I am exposing a CreateDirectories wrapper around MakeDirectories that rejects an empty path. WriteString then calls that wrapper on the store's directory and hands the rest to ini::Write. The header comment on ReplaceFile has to describe the new skip. The test should use inotify to count renames and close-after-writes per file over three starts. The first start writes each file once. The second, identical start writes nothing. The third start, with a different clock and a moved program path, writes only the skin file and registry.ini.